Saving search results to a text file does its own replace-on-completion writing with QSaveFile. The data file, the file backups and the xlsx export each also have their own version of this logic. Failures should be reported the same way everywhere, and a failed save must still never leave a truncated file or damage an existing one.

Today SaveResultsToTextFile opens a QSaveFile on the chosen path and writes the content. It checks the write count and commit(). If either fails it calls cancelWriting and reports "无法保存 %1：%2" with errorString(). The other writers in the project are being moved onto one shared atomic write helper that returns Result<>, so this function should call writeFileAtomically(*chosen, content) instead of keeping a private copy. I am not hand-rolling a temporary file and rename as the xlsx code did. That duplication is exactly what is going away.

The failure text now comes from written.error().text. That text may be empty, for example when the error only carries a code and a path. In that case the message should drop the colon and show just "无法保存 %1". The existing comment about writing beside the target and renaming over it still holds. The QSaveFile include goes and AtomicFile.h comes in. A test should check that a failed write leaves any existing file untouched and produces a message with the file name.